The serial port and the TCP scale client are two unrelated classes with different ways of signalling trouble. The serial port throws exceptions when opening or writing fails, while the TCP client uses a callback that takes an integer code. Code that opens or closes "the scale's connection" therefore has to cast to each kind and handle each one separately. A serial device that is unplugged while open keeps reporting read errors and nobody is told. I want both connections to be usable through one common interface, with plain success/failure results and a reason that can be read back. A device that fails while open should be closed and reported.

Today `PortaSerial` derives straight from `QObject`. `abrir` and `escrever` throw `ErroPortaSerial`, a subclass of `ErroModulo`, and `gravarConfiguracao` returns void. It declares its own `dadosRecebidos` signal. `ClienteTcp` has a parallel API with `ativo()` in place of `conectado()` and a `std::function` error handler. The caller's helpers, `FechaPorta` and `GravaConfiguracaoPorta`, take `QObject*`, `qobject_cast` to each concrete type, and wrap calls in try/catch. Nothing listens to `QSerialPort::errorOccurred`. When a USB adapter disappears, the port stays open and the errors just pile up in the event loop.

I'm making both classes derive from the shared `Conexao` base. I'll override `tipo`, `descricao`, `abrir`, `fechar`, `conectado`, `limparBuffers` and `dispositivo`, and move `dadosRecebidos` into the base. `dispositivo()` returns the underlying `QIODevice` (`m_porta` for the serial port).

Error reporting goes through the base as well. `abrir` returns false after `definirErro` with the same messages the exceptions carried, and calls `limparErro` at the start. `escrever` becomes bool and compares the bytes written against `dados.size()`. `gravarConfiguracao` returns bool. I prefer return values with `erro()` over keeping exceptions because the base class has to serve the TCP client too, where failures arrive asynchronously. Catching exceptions around a virtual call from generic code is clumsy. `ErroPortaSerial` goes away; any code that still catches it needs a look.

For runtime failures I'll connect `errorOccurred` to a new private slot, `erroDaPorta`. It ignores `NoError` and errors raised while the port is closed. That second check matters because open failures also emit errors, and `abrir` already reports those. Resource, permission, device-not-found, read, write and unknown errors close the port and call `reportarFalha`. Closing first stops the flood of repeated read errors. Other codes, like timeouts and unsupported settings, only `clearError` and leave the port usable. The `!m_porta.isOpen()` guard also keeps the close inside the handler from re-entering it.

The caller file needs `FechaPorta` to take a `Conexao*`, branch on `tipo()`, and save settings only for serial ports. `GravaConfiguracaoPorta` should log a warning rather than swallow an exception. `AbrePortaBalanca` also moves to `Conexao*`.

A test should pin down several things:
- `abrir` on a nonexistent name returns false with a non-empty `erro()`.
- `escrever` on a closed port returns false.
- A simulated fatal error on an open port (a pty whose peer closes) closes it and emits `falhou` exactly once.
- `descricao` returns the port name.
- `gravarConfiguracao` to an unwritable path returns false.